The main window builds the whole peer editor inline in one long UI routine. That editor holds the peer's fields, the .conf options and the generate, update, new-keys, copy and save buttons. The window's handlers then reach into each field and button one at a time to clear them, load them and enable them. This is hard to follow and easy to get wrong. I want the peer editor to be its own self-contained piece of the window, with the same visible layout and the same behaviour as today.

Right now `_build_ui` creates the `mid` row with its `left` and `right` columns directly inside `body_layout`. The handlers `_clear_peers_ui` and `populate_peers_for_iface` each clear `peer_comment`, `peer_allowed` and `peer_pub` by hand, and `_clear_peers_ui` clears `peer_name` too. They also toggle `gen_btn`, `update_btn` and `new_keys_btn`, and track `current_peer` themselves. Clear, load and enable-generate are all repeated with slight differences. I'll move all of it into one widget, named `peer_form`, that owns the `mid` layout and the field helpers (`spaced_list` included). The window will then only call `clear`, `load`, `set_generate_enabled` and `loaded_peer`. Once the row is a widget rather than a nested layout, `body_layout` holds "peer_form*1" with stretch 1 where it used to hold "mid*1". Because `mid` is now the widget's own top-level layout, it needs zero margins, or the form would shift inward.

Copy and save sit at the bottom of `right`, and the window enables them separately through `_enable_conf_actions`, so I'll group them in a `conf_actions` container with a zero-margin `conf_actions_layout`. The layout test should pin down three things. First, `body_layout` lists `peer_form` with stretch 1. Second, `mid` has zero margins. Third, `right` ends in `conf_actions`, and `conf_actions_layout` holds `copy_btn` then `save_btn` with zero margins. The child names inside the form stay the same, so the `left`, `form_peer`, `form_opts` and `update_row` checks keep passing.